The effects sweep checks operation 9, which turns near-white to white, far too weakly. The sweep picture has no near-white pixels, so the operation finds nothing to change and the test only confirms that nothing happened. A broken replacement would still pass. I want the sweep picture to contain near-white pixels, and the check to confirm three things: those pixels become white, nothing else moves, and something really changes on page types that can hold near-white. The sweep should also check that every page keeps a storage format matching its type and never loses alpha.

Today, for `Expect::ToWhiteOnly`, the sweep asserts that the size is unchanged and that `changedOutside(before, after, QRect())` is zero. With an empty rectangle, that comes down to "no pixel changed". `sweepPicture` draws an ellipse and a grey (208, 204, 200) rectangle but nothing close to white. So operation 9 is a no-op on every type, and the expectation's note, "white replaced by white", says as much. The test pins the absence of an effect rather than the effect itself.

I will add a thin band of (253, 254, 255) across the picture, two pixels in from each side, at a quarter of the height, so it runs across the selection's edge. Then I replace the blanket "nothing changed" check with a pixel walk. Every pixel that differs must now be white, ignoring alpha, which is why I OR in the alpha byte before comparing. Its old value must have had every channel at 253 or above, so `std::min` over the three channels needs `<algorithm>`. That bound matches the band's colour. It also assumes the operation's tolerance actually takes in a pixel that far from white, which I still need to confirm against the engine. I prefer this walk to reusing `changedOutside`: it states what a correct change looks like, not merely where changes may occur.

To show the operation really does something, I count the whitened pixels and require at least one. The exceptions are mono and the two indexed types. Converting the picture to a reduced palette probably leaves no near-white entry, so nothing there can change. I list those types in the expectation's `keepsOnTypes`, which the other branches already use for "allowed to stay the same", and rewrite the note to explain why.

A separate test in another sweep file runs every call on every page type, and it is going away. It checked that the page's storage format equals `storageFormat(imageType())` and that a type with alpha keeps an alpha type. I move those two checks to the end of this per-operation loop, so they apply to every index that reaches it, not only the ones that change the image. The test should pin down four things: only the near-white band turns white, nothing else changes, the reduced-palette types may stay unchanged, and format and alpha hold for every type.